Stopping speech has a gap: when the user cuts speech, the wave device and the synthesizer are stopped, but the reader's speech is not, so it may go on talking after the cut. Also, the bell is the only tone the program can make. Its fading square wave is built by hand inside the bell routine, so other parts of the program, such as the network connection prompt, cannot ask for a short fading tone of their own pitch and length. Both should be fixed.

Right now CutSpeech closes the wav device, sets gCutRequest, and stops the synthesizer. It does nothing with the reader, so speech that comes from that side is not interrupted. I'll pull in speech/reader.h and call CutReaderSpeech right after CloseWavDevice, so a single cut stops every source. That function and its header probably still need to be written or checked.

PlayBell fills a static 44+1323 byte buffer with an 880 Hz, 8-bit, 11025 Hz square wave that fades from level 48 down to zero, and the size is fixed at compile time. I'll lift the loop out into FadingTone(frequency, ms, level). It returns a std::vector holding the WAV header and the samples, with the sample count rounded from the milliseconds. For 120 ms that gives the same 1323 samples, so the bell sounds exactly as before. I return a vector rather than fill a caller's buffer because each caller wants its own length and shouldn't have to size anything. PlayBell keeps a function-local static vector, so the bell is built once and its data stays valid while it plays. The connect code's test double already stubs FadingTone instead of MakeWavHeader, so the connect side will call the new function directly.

Edge cases: a zero-length tone would give a header with no samples, so callers should ask for a positive ms. The `i * frequency * 2` product has to stay inside int for the lengths in use. A test should check that a 120 ms tone is 44+1323 bytes with a correct header, that the fade reaches near silence at the end, and that cutting speech also stops the reader.